When Sorvane is launched from where it is installed, as a Start menu shortcut usually does, its working folder is the install folder, so relative file paths and dialogs land there. It should work in the user's Documents instead. COM should also stay initialised for the whole run, not only while accessibility text helpers exist.

Today `wWinMain` sets up common controls and then builds `OpenWindows` and `Form_Sorvane` without touching the working folder. COM is started only inside `AccessibleText`'s constructor and ended in its destructor. So COM depends on how long those helpers live, and any other COM user, probably including shell dialogs, has no guaranteed apartment. I'm moving COM setup into a small RAII `ComApartment` in the accessible-text unit. It calls `CoInitializeEx` with apartment threading plus `COINIT_DISABLE_OLE1DDE`, and `CoUninitialize` only if that succeeded. `AccessibleText` then just creates and releases its `IAccPropServices`.

In `wWinMain` the apartment has to be declared before `OpenWindows` and the form. Locals are destroyed in reverse order, so every `Release` then happens before COM is torn down. The working-folder change runs first, before any window or path use. It should act only when the current folder is the install folder and leave any other chosen folder alone. The probe build needs the same apartment. Tests should cover both cases of the folder rule and check that accessibility names are still set.